When a shader program fails to build, the report is the raw compile and link logs. Their line references are only rewritten in place, so an error inside an included file names that file, but the message keeps each driver's own prefix format. Check, preview, pack and render each end up with their own way of reading these logs. I want one consistent report: one line per error in the usual compiler form, FILE:LINE: error: message, naming the shader stage and the program it belongs to. An error inside an include should point at the included file and its line. That way the output is readable, and editors and tools can jump to the spot.

Today the header offers two things. expanded_line_origins rebuilds the include expansion itself, tracking one origin per character, to produce a file name and line for every expanded line. map_log_to_files regex-rewrites "0:LINE(COL)", "0(LINE)" and "0:LINE:" references in the log text and leaves any line it cannot place untouched. The result is the driver's log with file names spliced in. Nothing is parsed, so a report cannot tell errors from warnings or print one clean line per error. Because the expansion is redone separately from compile_shaders, there is also a risk that it drifts from the expansion that was actually compiled.

I would rather parse the log into structured lines and place them through the same expansion that was compiled. There is already an include expander with per-line origins (ExpandedSource, LineOrigin), so parse_info_log turns each log line into a line number, an error flag and a message. The message drops the driver's "error"/"error C0000"/"warning" label. placed_errors then maps those errors through the source. That gives a single mapping that every caller reports through, instead of each one doing its own text substitution. failed_build_report then prints "FILE:LINE: error: message (fragment shader of PROGRAM)".

Several edge cases need handling. A line number past the end of the expansion should stay unplaced (line 0), not be guessed. Lines with no number, such as "linker says no", are errors only if they say "error". A stage that failed without any error line should still yield one unplaced error carrying the whole log. Outside this header, ShaderProgram needs to compile through an expander and record include_error. Tests should pin each driver style, origins inside an include, the unplaced cases, and the new report format.